A data grid can only show stored field values, so the result history window cannot show a per-row value worked out from the row. Also, if the table's data module is deleted while a window with a grid stays open, the grid touches a dead dataset. Grids should survive that and show no rows.

Today TDbGridModel and TDbGrid each keep a raw TDataSet pointer. rowCount, data, SelectCurrent and the currentRowChanged handler all dereference it, so once a data module goes away under an open window the grid reads freed memory. I hold the dataset in a QPointer in both classes, so it becomes null when the dataset is destroyed. Every use then guards on it: rowCount returns 0, SelectCurrent treats the row as -1 and clears the selection, and the cursor sync does nothing. I also connect the dataset's destroyed signal to Reload, so the view resets to empty right away and does not wait for the next repaint.

For the history window I need a column with no field of its own. Per-value formatting through Show cannot do it, because it only sees one stored value. So TDbGridColumn gets an optional Computed callback that takes the view row and the role. It defaults to empty so existing initialisers keep working. In data it comes before ValueAt, so the probably invalid fieldIndex of such a column is never used. A test should delete a dataset under a live grid and check zero rows with no crash, and check that a computed column returns the callback's value for each row and role.